The Station class keeps all of its state as public data members: the panel model, the panel state, the settings, the received record, the MMSIs remembered for replies, the saved distress alert, the network counters and several internal flags. Any code that holds a Station can write them, including the window and the tests, and this is how the handlers' invariants get bypassed. The header's comment still says the station writes the panel model itself. The state should be owned privately. The window and the tests should only read it, so that every change goes through the station's own handlers.

Today station.h declares `panel`, `state`, `settings`, `rx`, `ack_mmsi`, `pos_request_mmsi`, `saved_distress_alert`, the three network counters, `rx_last_count`, `destroying` and `ptt_released_by_player` as public members. The comment above them says this is so the window and the tests can read them. Nothing stops them from writing as well, though. `ports()` also hands out a mutable `StationPorts&`. The handlers in the other translation units write these fields directly, for example `panel.led = LED_DSC_TX`, `panel.lbl_debug1 = ...` and `state.panel_mode = 32`. So the panel model is just a bag of fields that anyone can poke.

My plan is to make every one of these members private with an `m_` prefix and to give read-only const accessors: `panel()`, `state()`, `settings()`, `received()`, `rx_last_count()`, and so on. I am dropping the mutable `ports()`, so I still need to check what calls it. The data remembered for a reply, meaning the ack and position-request MMSIs, the saved alert and the pending-position-reply flag, goes into one `ReplyMemory` owner. The three counters become a `StationCounters` struct, which lets the classroom tooling read them together. I also want a `Composer` for what the keypad typed and a `PanelView` that owns the LCD and key pictures. Then `m_view.set_led(...)`, `m_view.set_debug1(...)` and `m_view.mark_channel_key(c)` replace the raw writes. The LED, the debug labels and the channel-key picture then change only through named operations. The include list changes to match: reception, composer, panel_view, and record moves under wire.

There is a simpler option: keep the members public and only add a comment asking people not to write them. That doesn't enforce anything. Another option is to make everything private and add friend declarations for the window. That hides the writes without narrowing them. Const references are cheap, and they make the window and the tests truly read-only. Some tests do need to set a state that would take many key presses to reach, so I add a single `friend class StationProbe`. That keeps the backdoor confined to the tests and easy to find.

While I'm in here, I'm declaring private helpers for the keypad entry, the composition cursor and each received-call screen. Each received kind (individual call, position request and reply, group call, all-ships call, distress alert and ack, individual ack) gets its own short method instead of living in one long routine. The panel modes in the other files also become named `PanelMode` values rather than integers like 32. This is mostly a move, so behaviour must stay exactly the same. One spot needs care: `working_channel_text` now goes through `key_channel(channel_key(c))`. That only preserves the old fallback of 16 for ports other than 9, 16, 23, 77 and 84 if `key_channel` maps `imgCH16` back to 16. I need to check that.

Every other file that touches these members has to be renamed or rerouted: the TX builders, the audio/PTT handlers, the replies, probably the reception, menu and keypad files, the window, and the test control. `ptt_released_by_player` keeps the same semantics: it is set when the player closes and cleared by the next press or the release that follows. `m_destroying` likewise keeps whatever role it had.

For tests, I want to pin down a few things. The TX, voice-TX and voice-RX LED values after the corresponding handlers should stay the same as before. The acknowledgement channel text should be 16 for a non-key port and the port number for each of the five keys. `voices_heard` should increment only when the RX timer was not already running. `records_sent` and `datagrams_handled` should be readable through `counters()`. Finally, a probe-driven test should confirm that `StationProbe` can still set up a received distress state directly.